Two of the byte-comparison helpers in this file, the forward match and the run of pairwise-differing bytes, are near copies of each other. Each walks spans, compares eight bytes at a time on little-endian machines and finishes byte by byte. They differ only in whether an equal or an unequal pair ends the run. Any fix or tuning has to be made twice and can drift between them. I want a single shared implementation of that loop, with both helpers keeping their current names, signatures and results, so callers see no change.

Right now ForwardMatch and DifferingRun each walk the two inputs the same way. They fetch the span holding the current position from each Input, work out pointers into both spans, and take n as the smallest of the two remaining span lengths and the remaining limit. On little-endian machines they compare eight bytes per step with memcpy into uint64_t, then fall back to a byte loop. The one real difference is the stop condition. ForwardMatch stops at the first nonzero byte of x ^ y. DifferingRun stops at the first zero byte of x ^ y, found with the (v - kLow) & ~v & kHigh trick. The middle of DifferingRun's loop probably matches ForwardMatch's setup line for line, but I'll confirm that before folding them together.

I want one function templated on a bool, kEqual, that says whether the run is of equal pairs or of differing pairs. In the word step, the end mask is diff itself for kEqual and the zero-byte mask otherwise. The tail loop continues while (pa[k] == pb[k]) == kEqual. ForwardMatch and DifferingRun become one-line wrappers, so their signatures and every caller stay as they are. A template parameter fits better than a runtime flag. It is a compile-time constant, so each instance keeps an inner loop with no runtime test of kEqual, just as the two hand-written copies had.

The comment in DifferingRun says the lowest flag is exact, and that still has to hold. The zero-byte trick can raise false flags, but only in bytes above a true zero byte, because the borrow runs upward. countr_zero therefore still lands on the first equal pair. For the equal case, any set bit in diff lies in a differing byte, so countr_zero(diff) / 8 is exactly the index of the first mismatch, as before. Both cases keep that divide by eight, so the result stays a byte count.

Some edge cases need to come out the same. A limit of zero returns zero without touching any span. A run that crosses a span boundary simply goes around the outer loop again with done advanced by n. On big-endian hosts the word step is skipped entirely and only the byte loop runs, so both variants stay correct there too. Returning at k < n after the tail loop behaves the same for both senses.

BackwardMatch is left byte by byte with Byte() calls. It walks downward, so sharing the forward word loop would mean a mirrored version that I'm not asking for here. I only move it below the wrappers. Nothing else in the file should need to change, though I'll check the callers for anything that depended on the two functions being defined separately, such as declarations elsewhere.

Tests should pin down that both wrappers return exactly what they did before. That means a mismatch, or for DifferingRun an equal pair, at every byte position inside an eight-byte word and at each start offset modulo 8. It also means runs that cross span boundaries in either input, and limits of zero, limits that fall mid-word, and limits shorter than the run. For DifferingRun I want a case where a zero diff byte sits just below a byte of 0x01, where the trick can flag falsely above it, to confirm the returned position is the lower, true one.